If the smoke particles' compute descriptor set layout cannot be created at start-up, the run does not stop with a clear message. It only prints the Vulkan result and keeps going with a null layout, which the compute descriptor sets and the compute pipeline layout are then built from. This failure should end the run with its own message, the same way the other particle creation failures already do.

Right now `prepareCompute` calls `createDescriptorSetLayout`. According to its header comment, a failed creation prints the Vulkan result line and returns a null handle. The loop that follows passes that handle to `allocDescriptorSet` for every compute set, and the compute pipeline layout is probably built from it as well. So a failure here cascades into later, more confusing errors. The neighbouring steps in this file, such as the compute pipeline layout and the fence, already go through `requireCreated` with a dedicated message. I want the set layout to follow that pattern too. A file-local `makeDescriptorSetLayout` already returns the `VkResult` and fills the layout by reference, so I can expose it in the header instead of changing `createDescriptorSetLayout`, which other callers probably still depend on.

That means moving the helper out of its internal position and declaring it next to `createDescriptorSetLayout`. The call site passes the result together with `computeDescriptorSetLayout` to `requireCreated`, along with the message "Failed to create the smoke particles' compute descriptor set layout!". The start-up fault test should inject a failure at the `vkCreateDescriptorSetLayout` call this code reaches, the fifth one going by the neighbouring pipeline layout entry. It should then check that the run ends in Particles.cpp with exactly that message.